The click cells over the board picture keep their own copy of the drawing's grid: the column step, the row slant, the half-board drop and the offsets that place each strip over its piece. The renderer keeps another copy. If the drawing moves, clicks quietly land on the wrong squares. The click cells should follow the board drawing's grid directly, so there is one definition and the two cannot drift apart.

Today `CellLayout`'s constructor works out each cell from `coordsOf(i)` using its own literals. The left edge is a whole-twip `x0` from 30 px, plus 60 px per `colmn` and 30 px per `rw`. The top is 30 px per `rw`, plus 170 px per `boards`, plus a 36 px drop and a 26 px rise. The board geometry code carries the same 60/30/170 figures under its own constant names. Both copies describe one picture, but nothing ties them together. I'm moving the grid into a shared board layout that both sides use, and the cell layout will ask it for each cell's corner.

I'll keep the existing twips behaviour. Only the grid's left edge is rounded to whole twips, and every cell keeps its unrounded pixel distance from that first corner, scaled by `tx_`. The top is just the corner's y scaled by `ty_`. Rounding each cell on its own would shift the overlaps at non-standard twips per pixel. Width stays `kCellWidthTwips`, and height stays `kCellHeightTwips` plus 35 px. The header comment has to stop quoting the pixel steps. A test should check that at `kStandardTwipsPerPixel` and at another scale, every cell's left and top still match what the old formulas gave, including the 10 px net vertical offset. That relies on the shared corner function being defined to match.